In the fuzzer's merge mode, the USGS DEM file is read on its own first to find where it lies, but that lone read uses a different hemisphere than the merge does. Because the DEM's datum shift differs between hemispheres, the small base grid ends up hundreds of metres away from where the merge actually places the file. The base grid should sit beside the file as the merge sees it.

When mode has the 2 bit set, the fuzzer makes a separate CRavok2Doc, clears isGeographic, reads the file, and then calls LoadSmallGridBeside with BaseHemisphere(mode, alone.grid().hemisphere). The lone read itself uses whatever hemisphere the grid starts with. A USGS DEM is read in the grid's hemisphere, and its datum shift differs by hundreds of metres between the two. So the place learned from the lone read is not the place the merge later puts the file, and the base grid is not beside it. That probably leaves the merge path barely exercised or produces spurious mismatches.

My fix is to set the lone grid's hemisphere to BaseHemisphere(mode, …) before the read, so the lone read and the merge agree. I only do this when not microdem, because the concern is specific to USGS DEM reads. The LoadSmallGridBeside call stays unchanged. Passing the same BaseHemisphere argument is then consistent with the hemisphere used for the read. I am assuming BaseHemisphere gives the same answer when it is applied to its own result, and that still needs a check. A useful test is a USGS DEM case where mode selects the opposite hemisphere, checking that the base grid ends up adjacent to the merged file.